Finding, splitting and replacing text is too slow on long pages. Every call to Find, FindBack, Split and ReplaceAll walks the whole GBK text one character at a time and tries a full match at each step, and a search over a long page makes many such calls. I want these functions to be markedly faster on large inputs. The results must not change: matches must still begin only on character boundaries, so a second byte that looks like ASCII is never taken for the start of a match, and case-insensitive matching must behave exactly as it does now.

Today Find walks from byte 0 with CharLength and calls MatchesAt at every boundary at or after `from`. Split and ReplaceAll run the same walk and jump past the pattern after each match. FindBack walks up to its end bound and keeps the last match. So every step pays for a call to MatchesAt, even when the first byte already rules the position out, and Find also walks the whole prefix before `start` just to learn where the boundaries are. On a long page that is slow, and callers run these functions many times.

When the match is a plain byte comparison, I want the library's std::string_view::find to find candidates and to check only whether each candidate lies on a boundary. That holds without ignoreCase. It also holds with ignoreCase when the pattern has no ASCII letter, because then folding cannot change whether the pattern matches. For the boundary test I use the rule the walk follows: a byte below 0x80 ends a character, whether it stands alone or is a second byte, so the walk always resumes right after one. From the candidate I count back over bytes of 0x80 and above, stopping at the last known boundary `b`. The candidate is on a boundary if that count is even. This assumes CharLength takes every byte of 0x80 and above as the lead of a two-byte character. I still need to check how it treats bytes such as 0x80 or 0xFF, and the test alphabet should keep using real lead bytes.

When a candidate fails, it must be a second byte, so j+1 starts a character and becomes the new `b`. That bounds each backward scan by the distance since the last candidate or match, so long runs of Chinese text are not scanned again for every candidate. In ReplaceAll and Split, the position just past a match is a boundary under the old rules, because the walk resumed there. So I pass `copied` or `pieceStart` as both the boundary and the starting point. When that position reaches s.size(), find returns npos, and the walking branch does not loop. Find passes boundary 0 and `from`, which keeps its 1-based result and its -1 for no match.

A case-insensitive pattern with letters still needs the character walk. There I add a cheap first-byte test, either an equal byte or equal after FoldAscii, before calling MatchesAt. FindBack gets only that test. It wants the last match below a bound, and a reverse byte search would need the same boundary reasoning run backwards, so I leave its structure alone for now. I considered folding a copy of the text and searching that instead. But that allocates on every call, and MatchesAt would still be the authority on what matches, so I keep MatchesAt as the final check in the walking branch.

All of this lives in an anonymous namespace, so nothing in the public interface changes. Callers elsewhere can build on the faster calls. For example, they can test with Find before they call ReplaceAll, or cut a template once instead of scanning it again and again. That work belongs to those files.

The test should write the rules out directly: a character walk that tries MatchesAt at each step and, when asked, jumps past each match. It should compare ReplaceAll, Find at varied starts, and Split without ignoreCase against that walk. The inputs should be many short random texts built from lead bytes, second bytes that look like ASCII ('@', '<'), and letters in both cases. That mix exercises the odd and even counts of high bytes, candidates that fall on second bytes, and both the bytewise and the walking branch.